The mapping from a list item's type code to its list group is written out twice. The slot lookup in the category panel has one copy and the condition-dialog opener has another. They have to stay identical by hand, and a new item kind could easily get added to one and missed in the other. There should be a single shared definition that both places use.

Right now SlotDelTipo in the panel code has a switch that sends kCodSequela, kCodPuntiSquadra, kCodValori, kCodPercentuali, kCodConsecutivita, kCodColonnaFiltro and kCodRisultati to their kCodGruppo… slots. For anything else it returns the code itself if it lies between 1 and kSlots, and -1 otherwise. ListaDellItem in the dialog code, inside an anonymous namespace, has the same seven cases but returns 0 in the default case. I'm putting one constexpr GruppoDellItem in the header next to the code constants, with 0 meaning "not an item". That fits the dialog caller directly and is a natural sentinel, because a group code is never 0. A single table in a shared header is simpler than having one file reach into the other.

SlotDelTipo takes an int, so before narrowing I check that tipo is above 0 and below 256. That stops an out-of-range value from wrapping around into an item code. If GruppoDellItem gives 0, it falls back to the existing range rule. A test should check all seven item codes in both callers, a plain group code passing through unchanged, and values like 0, negatives and 256 giving -1. Separately, the Real48 helpers are being moved out of the points-table file. I still need to check where they end up and that callers still link.